At a large display scale, or on a small or narrow screen, the main window's first size can be larger than the screen. The status bar and the bottom controls then end up off-screen with no way to reach them. Even on a roomy screen, the document and results lists start out showing only a few rows, and they shrink further once the "Could not be read" list appears. The window should open inside the screen's available area at any scale. Each list should keep at least eight visible rows where the screen has room. If the controls cannot fit, they should scroll rather than be cut off.

Right now BuildWidgets makes the client widget the central widget directly. It fixes ListView1 and ListView2 at px(kDocumentListHeight) and px(kResultsListHeight). It then resizes the window to px(kClientWidth) by px(kClientHeight) plus the status bar's height. Those are twip design sizes scaled by DPI, and nothing compares them to the screen. At scale 2 on a 1000-pixel-high screen, or on the offscreen 800-by-600 screen, that size can exceed the available geometry, and the status bar falls below the edge. The design heights also take no account of font metrics, so the number of rows a list shows depends on the scale. No room is kept for the unreadable-documents list either. When it shows, the other lists, which afterwards take whatever room the window gives them, lose rows.

I plan to wrap the client in a QScrollArea. It gets no frame and no focus, and it is widget-resizable, so it adds nothing when the window is big enough and scrolls only when the screen is too small. The other approach, setting a minimum window size from the controls, would force the window past the screen edge, which is exactly the bug. Just clamping the resize without a scroller would squeeze the controls below their minimum, and layouts would overlap or clip.

For the first size, I want each list to be at least the design height and at least kFirstRows, eight, rows tall. The lists are empty at build time, so sizeHintForRow has nothing to measure. I therefore estimate a row as the font height plus 8 for the item view's margins. I add the header height, taking the larger of the header's sizeHint and the same font-based figure, because the header may not be sized yet. I also add two frame widths. The extra height beyond the design heights goes into the window height, together with the unreadable list's maximumHeight and its caption's sizeHint height, so that showing that list doesn't eat into the eight rows. I then expand that to the client's minimumSizeHint plus the status bar, and finally bound it to the screen's room. frameGeometry is not known before the window is shown, so I subtract an estimated frame of 16 by 48 from availableGeometry. If there is no screen, I return QWIDGETSIZE_MAX so that the bound does nothing.

One thing has to change along with this. centralWidget() becomes the scroll area, so the eventFilter check that treats the bare client background as pointer-over has to compare against the client itself. That means keeping a client_ pointer in the class, set where the client is created. The event filter and the mouse tracking stay on the client, not on the scroller.

There are edge cases. At scale 2 the eight-row minimum plus the unreadable room can exceed the screen, and then the bound wins and the scroller covers the difference. That is why the row guarantee should only be expected on tall screens. The frame estimate is a guess, so on a window manager with a thicker title bar the window could still overshoot by a few pixels. The test should catch that on the screens it runs on.

The test should show the form, add a missing path so that the unreadable list appears, and process events. It should then check that the frame's width and height stay within the available geometry and that the status bar's bottom edge, mapped to global, lies within the available bottom. When the available height is at least 800, it should add a row to each list and check that the viewport height divided by sizeHintForRow(0) is at least eight. The test should also run under Xvfb at a 1000-pixel height with scale 2 and on a full HD screen, as well as offscreen.